After a question in the editor completes a name by itself, the keys a fast typist sends next are treated as the rest of that name, plus one Enter, for as long as they match. Today nothing stops this except a click or a key that does not match. A key typed long after the completion can still be swallowed as part of the name. Only keys typed in one go at typing speed should count as the rest. A pause of about a second should end it.

At the moment `Query::complete` stores the added text in `rest_` and sets `taking_rest_` and `holding_`. After that, `after_completion` keeps swallowing keys while they match the start of `rest_`, and it stops only on an `FL_PUSH` or a key that does not fit. Time plays no part in this. A user who stops, thinks, and then types a letter that happens to match the rest loses that key to the finished question. The fix is to record when the last key was taken and to end the taking once the gap gets too long.

I keep a `std::uint32_t rest_time_` in the header, so `<cstdint>` is needed. I set it at completion and again on every rest key that is consumed. For the clock I use `fl_event_time`, the display's stamp on the event. A wall clock read when the event is handled would make a busy program look as though the user had paused. The stamp wraps around, so I compare only the difference, using unsigned subtraction. When the editor's clock is manual I read `clock_microseconds()`, so that tests can move time forward by hand.

The pause check runs before the key is taken, only on non-modifier keys, and it ends the taking. A test should check that a matching key more than `kRestPause` after the previous one is no longer consumed, and that one typed in time still is.